In the script runner, every place that reports to the host has to build a request in braces at the call, such as PostAndWait({HostMessage::FOpenError, param}). That makes the dozen or so call sites noisy, and the trailing fields, whose meaning the braces hide, are easy to get wrong. I want each report written as the message followed by only the fields it needs, with unused ones left out. The host should still receive exactly the same requests, and each report should still wait until the host has handled it.

Today ScriptRun::PostAndWait takes one HostRequest by value. It resets hostHandled_, moves the request into host_.Post, and waits on hostHandled_ with -1. Every caller builds that HostRequest with a braced list. The lists vary in length. Some give only the message, like Clear, FClose, ThreadError and MaxRxQueue. Some add a param, like FOpenError and FStoreError. Some add a param and a value, like AddText, the MessageBox variants, End and Error. One, Print, carries text and has to spell out 0, 0 before it.

Nothing is broken. The trouble is readability and a small trap: a braced list hides which field each position fills. The Print call shows this. It needs placeholder zeros only to reach the text field.

My plan is to give PostAndWait the fields directly: a HostMessage, then std::uint8_t param, std::uint16_t value and std::string text. In the header declaration the last three get defaults of 0, 0 and {}. The definition assembles the request itself as host_.Post({message, param, value, std::move(text)}). Call sites then read as HostMessage::X plus whatever arguments they actually use, except Print, which still passes 0, 0 before its text.

I could instead add a few named factory functions on HostRequest, or keep the braces and add comments. Factories would touch the request type, which other code may build too, and I don't want to widen this change. Defaulted parameters match the braced forms already in use. Leaving a field out of a brace list probably value-initialises it to zero or empty, and the defaults do the same, so each request should reach the host unchanged. That assumes HostRequest is an aggregate whose members run message, param, value, text in that order. The braced calls suggest it is, but I'll check the struct before I rely on it.

Some edge cases need care. FStoreError and FOpenError pass storeFileName_ and param. With the braced form those initialised HostRequest members directly. Now they are converted to the declared parameter types first, so I need to look at what type param and storeFileName_ really are. If they don't fit std::uint8_t cleanly, I'll see a conversion warning or a silently narrowed value where before I would have had a hard error. Print's report is a std::string moved in by value and then moved again into the request, which costs nothing extra worth noting. The wait-forever behaviour stays exactly as it is.

Besides the source file, the declaration in the header changes to carry the defaults. No other caller should be affected, because PostAndWait is private. The existing script-host tests exercise these paths already: FOpenError, Print reports, AddText, End and Error results. They should pass unchanged and pin down that the bytes and messages the host sees are identical. If anything, I would confirm that a failed store still ends the run with an FStoreError naming the file, and that a failed open still reports FOpenError with its param.